In the add-consumption form, the goods-type list next to the goods list is capped at a fixed maximum width. That makes it cramped and keeps the user from widening it with the splitter. The type list should open at a modest width that fits its short names and stay resizable. The goods list should get the remaining space, including any extra room when the window is enlarged.

Right now `buildLayout` calls `setMaximumWidth` on `m_types`, using the advance width of a long sample string. That hard cap means the splitter handle cannot drag the type list any wider than that. The horizontal `goods` splitter already gives stretch factor 1 to `m_goods`, but it never sets index 0. So it relies on defaults and never states an initial split.

I'd rather drop the maximum than tune its value. A cap fights the splitter, and users can't override it. Instead I'll size the list from a shorter sample, "商品类型名称", plus 24 pixels of padding, which probably covers the frame and scrollbar. I'll pass that to `setSizes` with the goods side at four times that width. Setting stretch factor 0 on the types pane keeps it fixed when the window grows, so the goods list absorbs the extra space. `setChildrenCollapsible(false)` stays, so neither pane can vanish. Worth checking manually: at first show the type pane is narrow, dragging it wider works, and maximizing the window grows only the goods list.